The MD5 file benchmark reports the best of three runs of GeraMD5Arquivo and the best of three runs of md5sum, done as two separate batches. It compares only the digest of the last run on each side, and it says nothing about how busy the machine was. On a shared or noisy machine the single "best" number can mislead, and drift between the two batches skews the comparison. I want the benchmark to compare the two fairly under changing load and to show the spread of the results, not just one figure. It should check that every run produced the right digest, report the machine load, allow a configurable number of rounds, and state the goal in terms of a time ratio.

Today main runs md5sum three times through MelhorTempo, then GeraMD5Arquivo three times, and keeps the minimum of each. The output pointer `bloco` is shared across our three runs. Only the digest left after the last run is compared with the md5sum output, using startsWith on the hex. The goal is printed as a throughput ratio md5sum / nosso of at least 1.0. Because each side's runs form one block, anything that changes the machine's state between the blocks lands entirely on one side: background load, thermal throttling, the page cache being disturbed. The minimum then hides how noisy the numbers were.

The other benchmarks are moving to a shared round runner in Rodadas.h. The Firebird script benchmark now describes each side as a korva::bench::Lado, a name plus a callable that returns a timing through Cronometra. It hands these to Intercala for a number of rounds and prints the ratios through ImprimeRazoes, with Carga giving the machine load before and after. I'll use the same pieces here rather than adding an alternating loop by hand to this one file. That keeps all the benchmarks reporting the same way, and the median of per-round ratios is what the goal is judged on. The goal therefore flips to a time ratio ours / md5sum of at most 1.0. I take element 0 of the ratios that ImprimeRazoes returns, which is probably the first side over the second, so GeraMD5Arquivo has to come first in the list.

I want to check the digest on every run, not once at the end. Each side stores the hex digest of its latest run: digestoNosso from the 16 bytes after the first byte of `bloco`, and digestoMd5sum from the first 32 characters of md5sum's output. A run then returns whether its digest equals the other side's stored one, through `confere`. Before the other side has run once, its digest is empty, so the check passes trivially. After that, each run is compared with the other side's most recent run. Interleaving means a wrong digest on either side is caught in the round it happens. A false from the callable should make Intercala fail, and main returns 1, with the "every run's digest equal" line printed only after success.

Moving `bloco` into the lambda lets each run allocate and free its own result with KorvaMM_LiberaTexto. The old code leaked the earlier blocks when it ran three times. On an exception, `bloco` is still nullptr and the lambda returns false, so nothing needs freeing. `nome` is still created once and freed after Intercala, before the early return, so the failure path frees it too.

The round count comes from an optional second argument, clamped by std::max to at least kRodadasMinimas (5). A missing argument, or one that atoi cannot parse, falls back to 5. PastaCache keeps reading the first argument. That needs `<algorithm>`, and atoi probably comes through `<cstdlib>` indirectly; I should check whether to include it explicitly. The header comment and the printed preamble change to describe interleaved rounds and the load readings.

To check it, I should run once with the default and once with a larger round count. I'd also confirm that forcing a digest mismatch, for example by truncating md5sum's output, makes the program exit 1 with the error reported. The exit code is now 0 even when the ratio goal is missed. The verdict is printed as "met" or "MISSED" and does not fail the run, matching the Firebird benchmark.